MainWindow currently exposes many members twice: once under their real names and again under reference aliases such as FramesAcquired, SaveAllFramesAsBmp and Grabbing. Having two names for the same state makes the code harder to follow and search. The aliases should go away, with every board link, acquisition path and test using the single real member name.

The GigE sink factory for acquisition fills a GigEFrameTarget from the MainWindow. Today it points FramesAcquired at p_pWindow->FramesAcquired and the two save flags at SaveAllFramesAsBmp and SaveAllFramesAsRaw. Each of these is a reference member declared in the header that binds to FramesReceived, SaveAllFramesBmp and SaveAllFramesRaw. Since I'm dropping that whole alias block, these lines would stop compiling. I could keep a few aliases just for the sinks. That would leave the duplication in place, so I'd rather point straight at the real atomics. The GigEFrameTarget field names are different: they belong to the target struct, not MainWindow, so they stay as they are.

The same rename has to happen in the other GigE target builder, the USB frame and capture callbacks, the MultiCam callback (FrameReady becomes CameraLinkFrameReady) and the bad-pixel pause check (LoadingBadPixels becomes BadPixelUploadRunning). The tests that assign through Grabbing or FramesAcquired also need updating. The other aliases, such as BPOffsetX, SentRegisterValues and NbWindowingRun, probably have users elsewhere that still need checking.

Behaviour should not change, because each alias was a reference to the same member. Tests should pin that the frame counters still advance, for example FramesReceived growing while frames are saved, and that setting bInitDriverDone still triggers the stop on a board switch.